Several C++ sources, including the generator that writes the synthetic item table, do not follow the project's formatting style. Hand-aligned array initialisers, one-line lambdas with several statements, and irregular wrapping mean that running the formatter over these files rewrites them. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier than they need to be. These files should be brought into line with the formatter's output so it leaves them untouched. Nothing should change in behaviour, and the generated table must stay byte-for-byte identical.

Right now this file builds fixed-width records for an item table. Column names sit in `kNames`, weighted choices for type and race sit in `kTypes` and `kRaces`, and the noun and adjective pools used for names are `kNouns` and `kAdjectives`. Inside `writeItemTable`, two small lambdas, `text` and `num`, each call `put` into the current record and then move the cursor `at` forward by `kTextWidth` or `kNumberWidth`. The logic is fine. The layout is the problem. The initialisers were aligned by hand in a way the formatter does not reproduce, and each lambda crams two statements onto one line. Running the project's formatter over the file rewrites these spots, so they show up as noise next to any real edit.

The same drift appears in the neighbouring test and converter sources. They contain a blank line after `kColumns`, one-statement functions spread over several lines where the style would collapse them, and a class brace on the wrong line. There are also long expressions such as the CSV literal in the csv2dbf test and the `ADD_FAILURE()` message, wrapped in a way the formatter would redo. I want to fix all of these together so the tree is clean under the formatter in one step, instead of someone stumbling over it file by file.

I am running the formatter and accepting its output rather than tweaking the alignment by hand. Hand alignment is exactly what caused the drift. If I polished the columns myself, the next automatic run could undo my choices and the cycle would start again. Some results look a bit odd. One example is the `same(` declaration in the item-table test, broken before its parameter list because of the default lambda argument. I am keeping those anyway, since fighting the tool with local overrides would cost more than it gains.

The main thing to get right is that nothing semantic moves. The array initialisers must keep the same elements in the same order. This matters most for `kNouns`, whose entries must line up with `kTypes` by index, as the comment above it says. Reflowing it into two groups per line must not drop or reorder any group. `kNames` must still hold exactly `kColumns` entries in the same sequence, because the record layout and header depend on it. When the lambdas are expanded onto several lines, the order must stay put first, then advance, since reversing it would shift every field. The Cyrillic string literals must come through unchanged in their encoding. The formatter only adjusts the padding between them, but I still want to confirm the bytes of the literals are untouched.

Beyond these files, I should probably check whether a formatting check runs somewhere in the build or CI. If it does, these files are presumably the reason it would fail, and after this it should pass. If no such check exists, adding one is a separate decision that I am leaving out of this change. I am not touching the configuration that drives the formatter. The goal is to match it, not redefine it.

For verification, I will rebuild and run the existing test suite, including the csv2dbf conversion tests and the fixture that compares the virtual item table with a plain copy. All of them should pass without any change to their expectations. The strongest check for this file is to run `writeItemTable` with a fixed seed before and after and compare the output files byte for byte. That pins down that the reformatting changed only whitespace, not the records or their field order.